After a crash in the middle of a pass that moves items to another disk, undo can do the wrong thing. When it finds the source gone and anything at all under the target name, it treats that item as the finished copy, even if the copy was never completed or the item is a different one. Device and inode numbers alone can also match an item that only reuses them. Journals should record enough to tell the real item and its whole copy apart from anything else. Support for the oldest journal layout can go. Appending to a journal that ends in a torn record must not lose what is written after the tear.

Today the reader accepts two layouts. Version 1 writes full paths and fixed-size numbers. Version 2 writes each folder once and names relative to it. `Journal` carries a `version`, and `JournalDoneRecord` takes a version so that findings added during recovery are written in the journal's own layout. An item is known only by device and inode. For a step that crossed disks, the only thing written before the work is an 'X' record. Nothing is written when the copy is complete. So `FoundDone` in undo, given `crossing`, counts the step as done whenever the source is missing and something is at the target, and takes that item's identity. A copy interrupted halfway, or another item that happens to sit under the target name, gets adopted as ours.

The fix starts with recording the copy. Once the copy is whole under the target name, and before the source is removed, the apply appends and syncs a 'C' record with the step and the copy's identity: device, inode and time of birth. `ApplyJournal::CopyMade` does this. `Journal` gains `copies`, and `FoundDone` takes a pointer to the recorded copy instead of a bool. It accepts the step only if the source is gone and the target holds exactly that copy. Inode numbers get reused, so identity grows to include times. The 'S' record gains optional seen and birth times under flags 64 and 128. A missing seen time is inherited from the previous step, the way the device already is, and a missing birth time means not known. 'D' gains flag 4 for a birth time. A time is nanoseconds since 1970 in an i64, with the smallest i64 meaning unknown, which probably matches `FileEntry::kNoTime`. All of this is optional within the existing version-2 framing, so the header version stays `kJournalVersion` = 2. 'C' joins 'X' and 'D' as kinds that may interleave, and the ordering comment has to say so.

I drop version 1 rather than extend it. Carrying a second writer only so recovery can answer in that layout, plus a test-only v1 writer, costs more than it is worth. A v1 journal has no times and no copy records, so undo across disks could never be checked properly from one anyway. With that gone, the `version` field and the version parameter of `JournalDoneRecord` go too, and `Findings` simply writes the current layout. The header comment collapses into one description.

Torn tails are the other gap. The reader already stops where a record tears. But if recovery appends findings after the tear, those new records sit behind garbage, and the next read never reaches them. `wholeBytes` marks where the last whole record ends. Whoever appends has to truncate to that offset first, and that caller still needs a look to make sure it does so.

Some edge cases need care. The first step with no device given uses 0. An unknown birth time must compare as unknown, not as a match. When a case change lands on the target, or the item is stuck under a temporary case name, `FoundDone` should report the identity actually found there, with its times, rather than the plan's copy. A crossing step with no 'C' record must never count as done.

The round-trip test should drop the v1 loop and cover every field. That means steps with times present, partly present and absent, a raw non-UTF-8 path, a 'C' record and 'D' entries with and without a birth time. It should check that `copies` comes back exactly. Separate tests should pin down `wholeBytes` on a journal cut mid-record. They should also show that an undo across disks refuses an item at the target that is not the recorded copy, and refuses when the source is still present.